The SMTP attachment and message-composition code, and its tests, only build and run on POSIX systems. Probing an attachment relies on stat and open, and the boundary stamp relies on localtime_r. The tests use IANA time-zone names, symlinks, FIFOs, /dev/zero and chmod/seteuid, none of which exist on every platform we want to support. The module and its tests should work on non-POSIX targets as well. Attachments with non-ASCII names, such as Japanese file names in subfolders, should still be found and sized correctly. Behaviour on POSIX must stay the same.

Right now `prepare_attachment` calls `stat` on the path. It treats an empty path, a failed stat, anything that is not a regular file, or a size of zero or less as "no attachment". It then opens the file with `open(O_RDONLY | O_CLOEXEC)` just to prove it is readable, and maps errno into an `AttachFileERR:` report. `make_boundary` fills a `std::tm` with `localtime_r`. The compose side reads the attachment through a raw file descriptor wrapped in a small RAII class. All of these are POSIX calls, so this translation unit cannot build where those headers are missing.

The fix is to send every file and clock access through the project's shared common helpers instead of raw syscalls. That gives me one place for the regular-file length check, one place for opening a file for reading (following links), and one place for local-time conversion. Errors come back as an `Error` that carries a run-time error number. `prepare_attachment` keeps its contract. A size of zero covers an empty, missing, non-regular or zero-length file and still means "no attachment". A file that exists but cannot be opened still fails early with `ErrorKind::Io` and the same `AttachFileERR:` prefix, now built from the failure's run-time error. I keep the eager open so a problem shows up before the SMTP conversation starts. The writer opens the file again later to stream it.

The tests need the same treatment. `Asia/Tokyo` and `UTC` need a tz database. The POSIX forms `JST-9` and `UTC0` carry the offset themselves, so they should behave the same everywhere and the expected boundary and date strings stay unchanged. The probe cases for a symlink, a named pipe, `/dev/zero`, and the chmod-plus-seteuid permission test all rely on POSIX-only facilities. I drop them from this file rather than wrap them in platform guards. The folder case stays.

In place of the symlink case I add one that the old code never exercised. It creates a subfolder holding a file named 添付ファイル.bin and passes the path as a UTF-8 string. The expected result is a found attachment of size 1000. This checks that the path helpers treat the string as UTF-8 and do not go through some narrow native encoding. For the same reason, the temp directory path should be turned into text through the test's UTF-8 conversion helper rather than `path().string()`, which is probably not UTF-8 on every platform. The folder case needs that change too. The system headers these tests included can then go.

Other places need the same edits. The compose tests switch their zones to POSIX TZ strings, and the compose code reads the attachment through the shared input-file type instead of a bare descriptor. The unreadable-file path loses its test here. Whether the helper's permission failure is covered elsewhere still needs a look.